Several test files each define their own small vector-comparison helper under the same generic name, and at least one also defines a generic `Down` constant. When these test sources are compiled together into one translation unit, the definitions clash and the test build fails. The Twister tests are one of the files affected. Every test file should build cleanly alongside the others, with no change to what any test checks or how its failures read. The suite can then be built in combined form without hand-editing files.

The Twister tests define a free helper, `ExpectNear(Vector3, Vector3, float tolerance, const std::string& what)`. It runs `EXPECT_NEAR` on X, Y and Z and streams the label onto each failure. The Debris, AirStrike and EffectsView test files each define a helper under that same name. AirStrike's is identical to Twister's. Debris takes an optional epsilon that defaults to `1e-5f`. EffectsView takes only two vectors and uses a fixed `1e-3f`. Each file on its own is fine, because the helpers sit in anonymous namespaces or at file scope.

The trouble comes when the sources are merged into one translation unit. Anonymous namespaces then merge into a single namespace. Twister's and AirStrike's helpers become a redefinition of the same function. Debris's defaulted version and EffectsView's two-argument version become an ambiguous overload pair for any two-argument call. AirStrike's `Down` constant has the same kind of problem. It is a generic name that another file could easily reuse, so I am giving it a file-specific name too. `Inf` in that file is just as generic and probably wants a look, along with any other short helper names in the test directory.

One option is a single shared helper in a common test header. The four versions do not agree, though: some take a message, one has a default tolerance, and one hard-codes the tolerance and labels each axis. Merging them would change failure output or tolerances in tests that pass today. Another option is to wrap each file's helpers in a named namespace. That still means touching every call site or adding using-declarations, and those could collide in the same way again. Prefixing each helper with its file's subject, such as `TwisterExpectNear`, is the smallest change that makes the names unique. It also leaves every body untouched.

In this file I rename the helper and every call: the spiral, bounce and no-target tests, plus the trail check. Signatures stay exactly as they are, so the braced arguments like `{0, -200, 0}` still convert to `Vector3`. The zero-tolerance calls keep demanding exact equality through `EXPECT_NEAR` with 0. The `TwisterLevel` struct and the test names are already distinct, so they stay. Each of the other three files gets the same treatment with its own prefix, and AirStrike's `Down` becomes a prefixed name at all its uses.

No new assertion is needed. The proof is that the test target compiles both file by file and in the combined build, and that every Twister, Debris, AirStrike and EffectsView test still passes with the same tolerances. Failure messages should also still carry the same labels, such as "at the split" or "point N". If the combined build exposes further generic names, they will need the same prefixing.